Tablet (remote) orders store a line's value as a raw floating product of price and quantity. The order screen values the same line at the currency's decimals, rounding half to even. Tablet lines should be valued the same way, so stored amounts, bases and taxes agree with the order screen and with each other.

The line type `clsComandas` is getting money-typed `valor` and `descuento` fields instead of plain doubles. Every place that writes them to COMANDAS has to follow. Here, in `medir`, the bulk INSERT parameter list still binds `l.valor` and `QString::number(l.descuento)` as doubles. With the new type that no longer fits the query parameters. I bind `l.valor.Campo()`, the field form the database expects, the same call `setCuentaMesa` and `setCambioPreciosComanda` use. For the discount I pass `l.descuento.Valor()` to `QString::number`, so the text stored stays numeric as before.

I'd rather use the type's own field conversion than cast to double at each call site. That keeps the stored representation in one place. Elsewhere, probably the tablet path in `guardarProducto`, the value gets rounded with `Dinero::DeValor` and base is derived from it. This site only needs to keep compiling and binding the same columns in the same order. A test in the remote-order suite should pin that a tablet line with price 4500.5 stores 13502 for quantity 3 without decimals, and 13501.5 with them. It should also check that BImp plus ImpVr still equals Valor.